The detailed product and worker reports each define the same first four line columns on their own: brand, operation kind, colour and product kind. Both reports should keep producing identical output, but from one shared definition, so the two cannot drift apart when someone adjusts one of them.

Today TForm21 and TForm20 each declare kMarka{0, 32}, kVid{32, 38}, kColour{70, 12} and kKind{82, 32}. Each also repeats the same four detail.expr calls, for "marka", "vid", "color" (centred) and kKindText. The style header already holds the shared SQL-ish expressions kKindText and kColourText. Putting the column geometry there, plus a small addOperationColumns(Band&) helper, keeps the duplication in one place. To do that, the header has to include the report_layout header so Column and Band are visible. I could share only the constants, but the centring on colour is part of the layout too, so the helper carries it.

After this, TForm21 still needs kKind for header or total labels. I alias it to kDetailKind rather than redefining it. TForm20 drops the four constants outright; I should check that nothing else in it still uses kMarka or kVid. The remaining columns start at 114 in both files, so the offsets stay contiguous. A rendering test should confirm that the first four columns of both reports keep the same positions, widths and centring as before.